The Inspector, Palettes and Scripts tabs in the side panel are empty placeholders. Their commands (inspector, define colour, save macros, save script, user script) are only stubs that PlannedCommands enables or disables by hand. The three reference pages should work as real panels, each owning its commands, so users can use them from the tab or the command.

Today MainWindow builds these side-panel tabs as bare QWidgets with object names like TabSheetInspector, TabSheetPalettes, TabSheetSymbols and TabSheetScripts. PlannedCommands::updateActions keeps OInspector, PInspector, PDefineColor and PSaveMacros enabled only when there is a selection. It keeps FSaveScript and SpeedButtonUserScript enabled whenever an editor exists. None of these commands does anything yet. I want three workbench parts, InspectorPage, PalettePages and ScriptsPage, built like SlotsPage and FloatingTagPanel. Each takes the main window and is appended to m_parts after m_tagPanel, so the command lookup asks them in a fixed order.

The header needs forward declarations and three null-initialised members. The constructor creates the parts and includes their headers. PlannedCommands drops those ids and keeps only OToDo. The tab object names move to the TabSheetSniper6/2/3/4 scheme, and the new pages will probably look them up by those names, so that still needs a look. Tests should check that each moved command is registered and enabled by its new owner under the same conditions as before. They should also confirm that no command id is claimed by two parts.